The compliance report's image lines say only which size they judge — small, large or extra-large — and not which file was looked at. Every image is also taken to be a PNG. Some drivers' manifests name a JPEG image such as "small.jpg", and the standalone check can be handed files under any name. Each image line should name the file that was judged: the driver's own file, the name the caller gave, or the size's PNG name otherwise. An image's format should be checked against what its file name says, so that a correctly named JPEG is not failed as the wrong format.

Today the report's image items, ImageSize, ImageBackground and ImageFormat, hold only a DriverImageSize. Because of that, a line can say "small" but cannot say whether the file was small.png or small.jpg. Underneath, checkImageData assumes every driver image is named ".png". It flags WrongFormat whenever the sniffed format is anything other than PNG. So a driver whose manifest points at a JPEG fails on format even when the file is exactly what its name claims.

The core change is to give each of those three items a std::string file. They then stop being trivially constexpr-comparable, so their defaulted operator== has to take const references and drop constexpr. In the runner I want one place that decides the name. If there is a driver, use its imageFileName(size). Otherwise use a name the caller supplied in a new ImageNames argument. Failing both, use the size's PNG fileName. Every add() of an image item then carries that string.

The format follows from the same source of truth. I could sniff the bytes and accept whatever they turn out to be, but then the format line would never fail, and it exists to catch a file whose content disagrees with its name. So checkImageData gains a DriverImageFormat parameter and compares the sniffed format against the named one. A small driverImageFormat helper maps a file name's ending to a format, case-insensitively, with ".jpg" and ".jpeg" both meaning JPEG. A name that is nothing but the ending, or that has an unknown ending, gives nullopt, and the caller falls back to PNG.

The edge case that needs care is images passed in alongside a project driver. Those are bytes the writer is about to put into the driver's files. Whatever the manifest says, the writer produces PNG, so those keep the PNG format even though the line shows the driver's file name. The format only comes from the name when there is no driver, that is, for standalone checks with caller-named files. When the bytes are read from the driver itself, the driver's own imageFormat(size) decides. A missing image under a driver still yields a failed ImageSize line, now with the file name attached.

Other things must move together. forStandaloneIcon takes an optional ImageNames defaulting to empty, so existing callers keep working. Runner takes the names the same way. wrongFormat now receives the expected format, so its message can probably say what was expected. Callers and renderers of these items, such as whatever prints a report line, still need a look so they actually show the file name. Anything else that calls checkImageData needs the new argument.

In this test file every expected image item has to name its file. With only sizes passed and no names, the standalone tests expect "small.png", "large.png" and "xlarge.png", and the project-driver tests expect the same PNG names from imageFileName, because those test drivers name PNGs. The summary test's report is built by hand, so there the name just has to be carried through. Worth pinning down separately: a driver whose manifest names "small.jpg" shows that name and passes with JPEG bytes; a standalone file named in upper case ".JPG" is read as JPEG; and PNG bytes under a ".jpg" name fail with a single ImageFormat line.